The data sheet's row editing has no tests. Inserting or deleting a count, and changing the number of samples from the sheet, can each silently damage the count tables: a count shifted into the wrong tube, a dropped sample losing its count for good, a refused number partly applied, or a count typed after the conditions change landing in the wrong cell. I want tests that pin this behaviour, including the edge rows and out-of-range numbers. The sheet's existing tests should also become more compact, so the new cases sit beside them without making the file hard to read.

The sheet tests today cover the hand-worked assay's rows, printout and count file, the cell editor's keys and paging, rounding and refusal of typed counts, and a lost scratch file. The sheet's three buttons are not covered: Command1 inserts a row, Command2 deletes one, and Command3 opens the sample-number change. These are the operations most likely to move counts into the wrong tube, and nothing catches that today. I'll add two tests and update the header comment so it names row editing.

For insertion and deletion I want the smallest shape where every row kind is present. set_shape({1, 1, 1, 1, 0, 0}) gives NSB, TOTAL, the zero standard, standard 1 and one serum tube, five rows in all. I seed them with 10, 20, 30, 40 and 150000, click the count column of a row (Label1[60 + row - 1]) and press a button. Inserting on row 1 should give 0, 10, 20, 30, 40, so the last count falls off. Deleting on row 1 should give 20, 30, 40, 150000, 0. On the last row, both insert and delete should leave that row empty. Clicking row 6, beyond the sheet, should change nothing. For each case I check the tables through STD_Count and Sera_Count and the captions through count_text. I also check that Cell_Dirty is 0, so no half-typed edit survives. I close the data screen between cases so each one opens a fresh sheet.

The sample-number change has more branches. With four standard rows and ten samples, sample 11 sits on row 15. I put 1100 in its table cell and 12 in sample 40000. Accepting 12 should give 16 tubes, show Sample11-1 with 1100, and re-enable loading a count file. Going back to 10 should blank that row but keep 1100 in the table. While the change is open, Text2 should show the current number and Open_File should be disabled. The inputs "0", "100001", "-5", "abc", "", and "1e9" must each produce the single message "サンプルの点数は１０万までです" and leave Change_Mode at 1, Sample_Number at 10 and focus on Text2. Cancelling should restore Change_Mode 0 and focus on Text1. Accepting 100000 and scrolling to page 40004 / 20 should show "Sample40000-1" with 12. That pins sample numbers wider than 16 bits in the REMARK column.

The last case needs a second open of the sheet with one standard tube, two serum tubes and two samples. I delete row 1, then apply a sample change. After that I lower Sera_Tubes to 1 underneath the open sheet, as the conditions screen would, and type 5. The 5 must land in STD_Count(1, 1). The deletion's shift must leave Sera_Count(1, 2) at 31, and Sample_Count(1, 1) must be 41. This catches a sheet that maps rows to cells using a stale shape.

To keep the file readable, I'll turn the rounding test's local struct into a tuple table with structured bindings. The paired page/row checks become one comparison of std::pair values. That drops the separate check of Text1.top in the key test, a trade I accept to keep the test focused on page and row. The hand-worked test will call save_counts() instead of setting a file answer and clicking Save by hand. That helper probably belongs in the shared sheet fixture, and I still need to check it writes the same bytes the golden file expects.

Other test files are moving to shared fixtures at the same time, so I'll check that the Sheet fixture still provides set_shape, open_sheet, column, enter_count, type_over and count_text before relying on them.